The tests cannot stage a folder that reuses a freed inode number, as file systems do, so nobody can check that a record naming this program folder's path, but another folder there, is told apart from the folder itself on a disk attached again. The test helpers also describe a folder only by "device inode", which no longer matches a record that carries a birth time.

Today the support header offers `identityOf`, which gives a folder's "device inode", and `sessionProgramLine` builds the marker line from the path plus that identity. The record probably now also holds the folder's birth time where the file system keeps one. If so, a line built from the identity alone no longer matches what the program writes. I want `folderRecordOf` to give the full record, meaning the path, the identity and, where statx reports a nonzero btime, a birth line with nine-digit nanoseconds. `sessionProgramLine` should then escape that record's CR LF pairs as %0D%0A. `identityOf` keeps its meaning, and its comment should say it is also the whole identity of a record written before birth times were kept.

To stage inode reuse I cannot really free an inode and count on getting it back. So `FileFaults::numbers` will make the platform report another folder's device and inode numbers for one path, trailing slashes ignored, while its birth time stays its own. The destructor must clear this override like the other faults. `endGameIn` moves from one test file into the shared support, because the new two-folder tests need it too. The tests should pin down three things: a folder with borrowed numbers but another birth time is not taken for the original, a reattached folder still is, and a literal %0A in a path is not confused with a line break.